When a radio is entered, the calibration record always takes the image from the global tunerImage. The image the radio sends cannot be recorded at the moment of the exchange, before it is copied into tunerImage. Callers need a way to record the image they actually received, so the record reflects what the radio sent.

Right now RecordEntered(parent) may ask for a serial number, depending on the records/askSerial setting. It then passes radioInfo and the global tunerImage to CalibrationRecorder().Entered. That ties the record to whatever tunerImage holds at call time. A caller that has just received the radio's image but has not copied it into tunerImage yet cannot record it. I'll add an overload that takes a const TunerImage&, and the old one-argument form will forward tunerImage to it. Existing callers keep their behaviour, and the serial prompt logic stays in one place.

The header only forward-declares class TunerImage inside namespace varnel, so nothing new is pulled into every includer. RecordLeft still uses tunerImage, and that is fine for now. Call sites in the exchange code probably need a look to see which should pass the received image. A test should check that the image passed in, not tunerImage, reaches the Entered record.